The first time a piece of music is opened, the caller stalls while the whole soundfont loads, and that caller is the game's own thread, so the game visibly hitches at that moment. Music open should return at once, with the soundfont loaded off the main thread before any sound is made. If the soundfont is missing or unreadable, the game should still print one warning and then carry on with no music.

Today `StartSynth` builds the settings and the synth and then calls `fluid_synth_sfload` straight away, on whatever thread opens the music. The comment above it admits that the first open pays for this. A large soundfont takes a long time to load, and that time lands on the game thread. The audio thread already calls into the synth through `Hook` and `Render`. So I create the synth in `StartSynth`, store the soundfont path in a new `font_` member, and install the hook. At the top of `Render` a new `LoadFont` runs whenever `font_` is non-empty. It loads the font, warns through `SayOnce` on failure, and clears `font_` so the load happens only once. I keep the delay off the game thread instead of adding a worker thread of my own. The cost is that the first audio block is late by the load time, which may briefly hold up other mixed audio, though that beats a frozen frame. The player's events are probably only applied inside `fluid_synth_write_float`, so they should reach a synth that already has its font.

There are edge cases. A bad soundfont no longer leaves `synth_` null with `StartSynth` returning false. The synth now stays up, plays silence, and `StartSynth` returns true. I need to check that callers accept that. The failure message for `new_fluid_synth` becomes its own message. `font_` must be set before `Mix_HookMusic`, because only the audio thread clears it. I should also check that `SayOnce` can be called from the audio thread. Tests should pin down three things: `StartSynth` returns without loading, a missing font gives exactly one warning and silent output, and the font loads on the first block only.